The note fields and the "Name Temperament" field are filled in three separate places: loading a Scala file, choosing from the temperament library, and loading from GrandOrgue. Each has its own copy of that code. All three should fill the form identically, so a later change to how a temperament is shown only has to be made once.

Today loadScala, LibreriaTemperamentiClick and CaricaGrandOrgueClick each run the same loop. It sets the twelve m_noteFields from a NoteCents-like array and then writes a name into EditNomeTemperamento. Only the library path carries the comment that values are shown with two decimals, as an export would show them. I want one private helper, showTemperament(deviations, name), declared beside showNames with that comment moved onto it, and all three callers using it. A broader "apply everything" routine doesn't fit, because each source decides its name differently. Scala uses scale->description on purpose and leaves the short name to the user. The library uses entry->name, and GrandOrgue uses chosen->title. So the name stays a parameter.

In loadScala the range check through notesInRange must still come before any field is touched, so a rejected file leaves the form as it was. chosen->offsets and entry->deviations need to convert to const NoteCents&. That is probably the case already, but it needs a check. Tests should confirm each of the three paths fills the same twelve values and the expected name. They should also confirm that an out-of-range Scala mapping changes nothing.